The generated hallway mesh can show thin cracks or flickering pixels along seams where its surfaces meet. Somewhere a vertex probably lies partway along another triangle's edge instead of at its ends. The hallway's surfaces should meet edge to edge, with every seam shared vertex for vertex, so that the rasteriser closes it exactly. A test should keep it that way.

The hallway tests so far check that the shell encloses the tour and that its faces point inward. Nothing checks how neighbouring pieces join. A T-junction is a vertex of one triangle that sits inside an edge of another. The rasteriser's edge functions on the two sides then do not match, and gaps can open along the seam. I want a test that imports the "hallway" triangles, collects every distinct vertex through `key`, and, for each triangle edge, counts the vertices that project strictly inside that edge and lie within `kOnSurface` of it. The expected count is zero.

Edge cases matter. A vertex at or near an endpoint is shared, so it is not a junction. I therefore require `min(along, 1 - along)` times the edge length to exceed `kOnSurface`, which compares distance along the edge in world units rather than as a fraction. Collinear vertices beyond either end fail that bound. Comparing `along` directly is unnecessary.

If the test fails, the generator has to split the longer edges at those vertices. Where that happens still needs a look.